The update download perftest still reaches its loopback HTTPS server through a special test route in the HTTP client factory, sending kHost to whatever port the server happened to get. That means the measurement skips the client's real handling of https://host/ addresses on the default port, unlike production. The perftest should reach the update host by name on port 443, as a real client would. When the environment it needs cannot be set up, it should say why and exit cleanly, not abort.

Today main builds a TempDir and test certificates for kHost, starts a TestServer on a port it picks itself, and tells the HttpClientFactory both to trust only the test CA and to route kHost to server.port() through routeForTesting. The download then never uses the client's usual address handling for a host with no port. The update channel test helpers and the fiscal namespace helper are moving to a shared testkit::HostNamespace, a network and mount namespace with only loopback and a hosts file. The perftest should follow so that routeForTesting has one caller fewer.

My plan is to build a HostNamespace that maps kHost to 127.0.0.1 at the top of main. An Inside guard keeps the main thread in it before the TempDir, the certificates and the server exist. The server then starts on 443 and the routeForTesting call goes away. The download runs on another thread, so I need to check that the thread is created after Inside is entered and that it inherits the namespace. Threads made earlier, such as a pool, would stay outside it. The update channel test drains the global QThreadPool for exactly that reason, and I should check whether this program uses one.

Making a namespace needs root and throws std::runtime_error with the reason. std::stoul on argv[1] can also throw. So I will wrap main in a function-try-block that prints "update_perftest: " and the message to stderr and returns 1. The header comment should say that the program needs root. The program is not in CTest, so the check is manual: run it as root and as a normal user, and look at the report or the error line.